Some lines in the option-parsing source run past the project's column limit. These include the signature of parseFrameList, the ternary that parses the upper end of a range, a one-line loop, and the hex-digit conversion in parseColor. A wrapping pass is going across the codebase, so these lines should be reflowed to match the rest. It is purely a layout cleanup. Behaviour must not change at all: the frame lists accepted, the error messages and the parsed colour values all stay exactly as they are now.

The parsing code is correct but laid out against the current style. The parseFrameList declaration packs the text, error pointer and maxFrames onto one overlong line. The computation of `last` puts the `dash == npos ? first : parseNumber(...)` choice on a single long line. The push_back loop sits on one line with its `for`. In parseColor, the digit conversion is wrapped awkwardly, with the `:` branch hanging far to the right. The related writer code is getting the same treatment: one-line function bodies are expanded, and single-statement loop bodies move onto their own lines.

I only move tokens and whitespace. I break the parameter list after `error`, and I put the ternary for `last` on a continuation line. I split the loop body onto its own indented line without adding braces, which keeps the local convention of bare single-statement bodies. I rewrap the static_cast in parseColor so its argument, the whole `isdigit ? c - '0' : tolower(c) - 'a' + 10` expression, sits on one continuation line. Some single-line ifs, such as the fail returns, stay as they are, since they look like a deliberate exception. Any declaration of parseFrameList in a header probably needs a look for consistency, but its signature does not change.

Since nothing semantic moves, the tests that matter already exist. The existing parser tests should pass untouched. Worth keeping: ranges like "3-5", a backwards range, zero, values above 0x7FFFFFFF, a total that reaches maxFrames, and mixed-case hex colours. These confirm the reflow did not shift a parenthesis or a ternary branch.